When a download finds its .part file already being written by another job, the Windows and POSIX download jobs each repeat the same refusal log and failure call in two places. That invites the four copies to drift apart. Consolidate this into one shared behaviour, so every platform reports the condition identically and still keeps the other job's partial file.

Today WinDownloadJob::Begin and WinDownloadJob::TryResumeFromDisk each log "another download is writing <save_path>.part" at kLevelRefused and then call Fail(kDownloadErrorLocalFile, true). DownloadJob does the same in its own Begin and in TryResumeFromDisk when the open fails with EBUSY. The Windows resume path does it on ERROR_SHARING_VIOLATION. These are four identical copies of one policy. The important part is keep_part = true, because the partial file belongs to the other job and must not be removed. A future edit to one copy could easily drop that.

Both classes already share DownloadJobBase, which owns Fail and settings_. So I'm putting a protected FailHeldElsewhere there, declared next to Fail, with a comment saying it touches no file. I'm not adding a helper per platform, since detecting the hold stays platform-specific and only the reaction is shared. Tests should check that in both Begin and resume, when the part is held by another job, the job finishes with kDownloadErrorLocalFile, the log message is the same, and the existing .part is left untouched.